In network mode the connection to the data server knows nothing about the station's TLS settings or time limits. A statement can wait forever on a locked row or a busy server, and a stall like that is not counted as an outage. When a statement is refused, the clerk sees only the raw error text and the SQLSTATE, not the server's own reason. Stations need to be able to require TLS and to cap how long they wait, so that a stuck server shows up as unreachable instead of freezing the desk.

Today a PgAddress carries only the service or database name, the user and the password. PgConnection keeps error_, error_state_ and an outages_ count, which goes up only when the server cannot be reached or the connection drops. Nothing bounds how long a query waits. To fix this I give PgAddress a ServerSettings member, pulled in from data/server_settings.h, so the TLS choices and time limits travel with the address that connect_as already reads. I also route statements through a private send_and_wait, which sends one statement, or with `script` and no parameters a fixed text of several, and then waits through wait_for_answer(limit_ms). With -1 that wait has no limit. I prefer this over handing timeouts to the server through session options alone, because a client-side wait still catches a server that never answers. The flag `limited` lets setup work such as learning table names run without the cap. A lock or statement timeout now counts toward outages(), and the doc comment says so. A new reason() returns the server's primary message without the severity. begin_transaction and the friend PgTransaction let transactions start through the same limited path.

Edge cases: a wait that times out probably leaves a query running on the server, so that in-flight statement likely has to be cancelled or the connection reset. reason_ should be cleared on success. For tests, the test server helper gains restart_with, so it can be restarted with "-c ssl=on" and similar options. A test should pin down that requiring TLS connects against such a server, that a held lock makes the statement fail within the limit and raises outages(), and that reason() carries the server's message.